The copy window's folder box gets the program's shared edit menu from a helper that is private to the copy command's file. The new list generation window and the artist dialogs also have text boxes that should get the same menu. The wiring should live with the edit actions, so that every text box behaves alike and the code isn't duplicated per window.

Today the copy command has a local helper, usar_menu_edicao, in an anonymous namespace. It sets the box's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested so that acoes_edicao::atualizar runs and pop_edit_geral is executed at the mapped global point. It works, but nothing outside this file can reach it. Copying it into the list window would make two copies that could drift apart, so I am moving it onto acoes_edicao as a member, usar_em(QLineEdit*). The object that owns the menu and the enabling logic is the natural place for it, and the lambda can capture this instead of an external pointer. The header needs a forward declaration of QLineEdit, and the copy command then drops its QLineEdit and QMenu includes along with the namespace.

The connection still uses the box as context, so it is disconnected when the box dies. Behaviour for the copy window's pasta_criada must stay identical. A test should pin down that requesting the context menu on a box wired with usar_em calls atualizar before the shared menu opens. It should also check that the box's policy becomes Qt::CustomContextMenu.